Inline parsing and HTML rendering in the CommonMark engine use more memory and allocate more often than they need to. Every inline text node carries a back-link that is only used when emphasis is resolved, so the node array is bigger than it has to be. Rendering grows its output string step by step and builds throwaway strings for code spans. I want the inline node list slimmer and rendering to allocate less, with exactly the same HTML as today. Large documents should cost less to process. Callers of render should optionally be able to say how big the output is expected to be.

Right now TCMTextNodes is a doubly linked list inside one array. Each TCMTextNode has FStart, FInfo, FPrev and FNext. FPrev is only read in two places. addCloserBefore uses it to find the node in front, so it can insertAfter there. remove uses it to unlink a node. If I drop FPrev, the node is a quarter smaller. For addCloserBefore I can avoid needing the predecessor. I copy the content of ANode to a new slot at the end of the array. Then I write the closing tag into ANode's old slot, with its FNext pointing at the copy. The head stays the same. Only FTail has to move when ANode was the tail. For remove, I no longer unlink anything. I zero FStart and FInfo, so the node stays in the list as empty text with length zero, and I clear FTailOpen if it was the tail. I considered walking from FHead to find the predecessor, but that makes each emphasis match cost time proportional to the list length.

Moving ANode's content has a cost. Anyone who holds ANode's index now points at the end tag, not the text. So addCloserBefore has to return the new index and be [[nodiscard]]. In processEmphasis, c->FNode must take that returned value. Other delimiter entries or saved indices that point at the closer still need a look. Copying the node also pushes an element of FNodes back into FNodes. TCMPodArray::push_back takes a const reference, and grow reallocates FData, so the reference would dangle. push_back has to take its argument by value.

Separately, render gets an optional size hint to reserve with, and process passes one based on the source size. FTickRuns can store uint32_t positions. AppendSpanContent can write into the output piece by piece instead of building a temporary string. Tests should check that the HTML does not change for these cases: nested and chained emphasis, a closer that is the last node followed by more text, a closer at the head of the list, removed delimiters, and inputs long enough that the array grows during addCloserBefore.